The device listing's preparation step slows down the start of the walk. Before it starts, it reads every folder block run synchronously into a one-megabyte buffer, and it scans the inode tables with a large per-scan buffer, which makes the first results appear late and holds extra memory. I want the walk to start promptly while the disk still streams folder blocks in order, and preparation should not hold large buffers.

Right now `TDeviceListing::Prepare` opens an inode scan with a buffer of 1024 blocks and walks the inode tables, collecting runs of folder blocks. It then opens the device and, run by run, merges neighbours within `gap`, caps each span at `most` blocks (about 1 MiB) and the filesystem's block count, and `pread`s each span into a `buffer` of `most * size` bytes. The reads are blocking, so `Prepare` only returns once the loop of reads has ended. The data is then thrown away, because all it does is warm the page cache. A failed or empty read also ends the loop early. The point is to have the blocks cached, not to hold them, so I'll swap the `pread` for `posix_fadvise(..., POSIX_FADV_WILLNEED)` over the same offset and length. The kernel queues the reads in the order I issue them and the call returns at once. With no buffer, there's no read result to check, so the early break on a failed read goes away.

The run merging, the bounds against `total` and the `stop` check stay as they are. I'll also cut the inode scan buffer from 1024 to 32 blocks, since a 1024-block buffer is a lot of memory to hold during the scan. I still need to check whether that costs much in scan throughput. For testing, the listing should come out identical with and without prefetching. `Prepare` should also return quickly on a large filesystem and still stop when `stop` is set.